When an exam's record cannot be written, the exam's ending is offered again. Each retry grades the exam again, so the question statistics count the same exam more than once. An exam must be counted exactly once, however often its ending is offered. The statistics must still be written again together with the record.

Today ExamSession::GradeAndRecord bails out only when the session is closed or in review. Otherwise it ticks the elapsed time, clears inProgress_, calls mod_Exam::GradeExam and then runs the installed recorder. If the recorder fails, the ending is offered again, and the next call grades again. The statistics guard examRunning only looks at InProgress and InReview, and both are false by then, so countIn adds a second count. InReview can't be reused as the marker, because review is a different state with its own early return. So I'll add a counted_ flag to the session with a Counted() accessor. It is set after the first grading.

On a repeat call I skip grading and only call mod_Question::WriteStatistics, so the saved statistics still go out with the record. I'll also make examRunning treat Counted() as running, so that no other grading path counts the exam again. The flag needs a look wherever a session is reset or opened, probably alongside open_ and review_, so that a new exam counts again. The existing test for an unrecordable exam should assert that every QuestionStats entry has TimesAsked equal to 1 after the retries.